The z values of a line's two end points sit inside every line record, although most lines probably never have one. I want them kept beside the line records in the line table instead. A value must stay with its line through table growth across many blocks, be taken along when the line is copied, and be forgotten when the slot is freed, given a new record, or when all records are freed. Lines without z, and elements that are not lines, must read 0. Reading and writing z for a line element must be possible by element number.

Right now linienpunkte3d takes z straight from the record through l->z1 and l->z2, then passes each value through its z_lesen filter, which turns non-finite, very small or very large values into 0. So every Tliniendaten carries two doubles. The helpers that fill random drawings for the transform tests also set z directly on the record. Moving z out of the record means every place that reads or writes it must go through the line table. I add a pair of element-level accessors, linien_z and linien_z_setzen, next to linienpunkte3d. linien_z sets both values to 0 and reads from the table only when ist_linienart holds for the element. linien_z_setzen writes only for line kinds that actually have a record. linienpunkte3d then reads through linien_z and keeps its filter.

I key the values by record slot, through datensatznummern, not by element number. That is where they have to travel, because slots move through copying and reuse while the table owns their lifetime. A separate map keyed by element would drift from the record whenever the record is replaced or freed. Keeping the values in the line table lets the table's own operations decide their fate: freigeben and einsetzen clear the slot's z, alle_freigeben clears everything, and the growth that keeps line records in place has to keep z in place too. datensatz_kopieren must carry z to the new slot. I still need to check how it copies line records today, along with undo, file reading and writing, and the transforms that scale z.

The transform property test has to keep comparing z. Its snapshot type was a std::variant of raw records, so I give it a TLinie that extends Tliniendaten with z1 and z2. satzkopie fills those through linien_z. The random filler sets z through linien_z_setzen after the record is filled, and felder, gedehnt and skaliert work on TLinie.

The edge cases are block boundaries and the empty case. The table probably grows in blocks, and 8192 is a likely size, so the test places z on lines 1, 8191, 8192, 8193, 16384 and 30000 out of 30001. It then adds 40000 more lines to force further growth and checks that every marked line still has its own values while every other line reads exactly 0. Setting z on a bogen must do nothing, and reading it back must give 0.

The new test pins all of this down. It copies a line that has z and checks that the new slot carries it. It frees a slot and checks that the slot's z reads 0. It puts a fresh Tliniendaten into the copy's slot and checks that this also clears z, while the original line keeps its values. Finally it frees every record and checks that an old slot reads 0. Comparing std::pair values keeps each assertion exact.